When the shell shuts down while a HID transfer is in progress, the worker keeps going. It finishes every remaining transaction step and retries each failing chunk send or acknowledge read. That can run past the stop wait. Shutdown should end an in-flight exchange promptly. Later use of the link should then work normally.

ShellWorker::StopWorker clears the queue wake-up and calls Stop with kStopWaitMs. Nothing tells the device manager to stop. RunTransaction goes through every step of a transaction. SendFeature retries a failed chunk up to kChunkRetries times with pauses in between, and ReadFeatureBlocks retries the acknowledge read up to kAckReadRetries times. A pass that is already running can therefore outlast the wait. I considered interrupting the worker thread itself. A cooperative flag on HidDeviceManager is simpler: an atomic bool the transaction loop checks before each step, which it treats as stopped, and that both retry loops also check.

The worker reaches the manager only through the device-side interface. That interface needs a virtual with an empty default, which the real side forwards as true. StopWorker calls it only when the thread is running. The flag is sticky, so DeviceLinkSide::Create resets it to false. A test should cancel mid-transaction and check that the result is marked stopped, with fewer steps run and no retries after the cancel.